The test video encoder can only produce ffmpeg's stock patterns, so a test can't tell which source frame ended up in an output video after scaling and re-encoding. I want an option where each picture shows its own frame number in a form that survives both steps. That way the combined-clip tests can check frame alignment and timing.

Right now `encodeTestPattern` builds the ffmpeg lavfi source from `r.pattern`, size, rate and duration. Patterns like testsrc2 draw a counter, but reading it back after a resize and a lossy encode is unreliable. A binary code made of wide bands is much sturdier. When `frameNumbers` is set, I switch the base source to `nullsrc` and chain a `geq` filter. It splits the width into twelve bands, `floor(X*12/W)`, and sets luma to 235 or 16 depending on `bitand(N, 2^k)`. Chroma is held at 128 so the picture stays grey. The commas inside the expression must be escaped with backslashes, or the filtergraph parser will read them as filter separators.

Twelve bits cover 4096 frames, which is plenty for the default 30 fps and 6 seconds. Longer requests would wrap, and a test should keep within that range. The request struct needs the new flag. A test should encode with it on, decode a few frames, and check that the band pattern matches each frame's index, ideally after scaling down as well.